The selection strip is crowded: the difference and time readouts share a row with the curve-type buttons. They should sit on their own line. The touched sources also drift from the project's formatter style, so they should be brought back in line with it.

In this header, SK is a std::array of ten CommandButton pointers, filled by curve type, and each pointer starts null. It has a trailing comment that is not aligned with the comment on the ZG_RG declaration just below it. The formatter aligns trailing comments on consecutive lines, so I only pad that one comment. No declaration, type or member order changes here, so nothing that includes the header is affected.

The readout move itself belongs in build(). There S_Diff and S_time go from row2 into a third row layout, which is a local variable. That is why the class needs no new member, and the header stays as it is apart from whitespace. The other touched files also get reflowed by the formatter. A test should confirm that the formatter check passes and that the strip still builds every SK button and both labels.